In a batch run, a file that fails because its target cannot be created shows only the generic "cannot create the target file!" message. The user gets no indication of which path is at fault or why, such as a folder standing where the file should go, a permission error, or another conversion writing the same target. The message should carry that reason. An interrupted entry should also record where its partial output was left, so the user can find it or clean it up.

In the batch code, FailedRecord builds the record's message from FailureMessage(failure) alone. Both TargetStatus::OutputPathError and TargetStatus::CreateDirectoryError already know why the target could not be prepared, through target.reason, but that text is dropped. The job result now carries a reason, FailureText combines a failure with a reason into one line, and the job layer tests already expect a string like "cannot create the target file! (PATH: is being written by another conversion)". The batch records should produce that same form.

I'll give FailedRecord an optional reason parameter defaulting to empty and have it call FailureText. Other call sites stay unchanged, and the record should probably read exactly as before whenever the reason is empty, but I need to check what FailureText returns in that case. I prefer this to building the text at each call site, because that would repeat the parenthesised format the job layer already owns. Both target-error cases will pass target.reason.

In Conclude, a Cancelled outcome should also copy entry.result.job.unfinishedPath into record.unfinished. The job sets that path only when a file was actually left behind, so it will be empty otherwise. I still need to confirm that ConversionRecord has an unfinished field. A test should check that an output-path failure's message includes the reason in parentheses, and that a cancelled entry reports the leftover ".part" path.